Comparing a block of cells for differences currently means choosing a vector width. The code holds separate hand-written x86 intrinsic versions, a runtime check of what the processor supports, and every caller has to pick a width and pass it in. This is hard to maintain and is tied to one architecture and compiler. Callers should only need to pass the two blocks to `differing_cells`. It must still report exactly the cells that differ, wherever they are, with no loss of speed.

Right now the comparison module has `differing_plain` plus `differing_128`, `differing_256` and `differing_512`, built on SSE, AVX2 and AVX-512 intrinsics behind `HEATPLATE_X86_VECTORS`. `can_compare_with` and `widest_compare` (cached in `kWidest`) pick one, and `GridPainter::paint_changes` fetches the width and passes it along. The test walks every width the processor allows. Lane width never changes the answer, so I want one portable loop that the compiler can vectorise, probably built once per processor level with the widest copy picked when the program runs. The plain loop shifts a varying amount per cell, which x86-64's baseline vectors lack, and a branch would break vectorisation. Instead I split the 64-cell block into two 32-cell halves. In each half I mask a constant bit table with `0 - (a[k] != b[k])` and then join the two words. This drops `immintrin.h` entirely. The painter's quick colouring path loses its intrinsics in the same way, and its test comments need updating.

The test becomes a single call per round. It has to pin down the cases the random mix seldom hits: exactly one differing cell at a random position (which can fall in either half, including bit 63) and no differing cell at all. I'll spend two rounds in ten on these. Flipping only the sign bit, only the lowest bit, or a mixed pattern stays in, so that no compare that ignores some bits slips through. I'll also cast the modulus to unsigned so the mixed-sign arithmetic stays clean.